When a save fails, the player sees "Failed to create save file C:\QVK\QVK.Sav". That path is wrong on this platform, and the message gives no reason for the failure. Nobody can tell from it where the game tried to write or why it could not.

The message should keep the game's own words, "Failed to create save file". After them it should give the real path of the save file and the system's reason, such as "Not a directory", "File too large" or "Is a directory".

Code that triggers a save should also be able to tell whether the save succeeded.

Today saveGame returns void, and every failure path calls a reportSaveFailure that takes no arguments. That function shows the fixed kSaveFailedText, which still has the hard-coded Windows path in it. There are several ways a save can fail: the temporary file cannot be created even after makeDirectories, the write, flush, fsync or close fails, or the rename fails. All of them collapse into that one fixed string. writeSaveFile returns only a bool, so the errno from whichever step failed is lost.

My plan is for writeSaveFile to return the errno of the first step that fails, or 0. fclose and rename feed the same error value, and the report is built from the target path and that errno. I am choosing this over re-reading errno at report time because unlink and the later calls would overwrite it. For the same reason, createTemporary must save errno before its own close and unlink in the fdopen failure branch, then restore it afterwards. The message becomes the old words, a line end, and then fileInMessage(target, error). That way the first line stays identical for anything matching on it, and messagesOf in the headless helper can cut at the first newline so that older caption|text checks keep working. saveGame returns bool so callers and tests can see the outcome.

Edge cases:
- A regular file sitting where a directory should be gives "Not a directory".
- /proc as the install directory fails with a reason that may differ by system. The test should check only the prefix up to "/proc/qvk.sav: ".
- A file-size limit gives "File too large". The old save must survive and no temporary may be left behind.
- A non-empty directory at qvk.sav makes the rename fail with "Is a directory".

In all of these the caption stays "File System Error" and the message is a warning.

Callers of saveGame that ignored its result need a look; the header also gains a separate saveCommand. In the tests, kFailed loses its Windows path. FailureToCreateIsReported should assert that saveGame returns false and match the full text for the blocker case. AFailedSaveKeepsTheOldOne should compare the exact texts of both messages, "File too large" and then "Is a directory", with the target path taken from install.file("qvk.sav").